Grids and panels currently learn about changed rows only from the table object's own row signals. A change committed elsewhere, an undo for example, or a refresh after another table wrote rows, either goes unnoticed or forces a full reset of every view. The Edit menu also cannot name the user's change in words the user would recognise. Views should follow committed changes precisely, whatever made them. Each insert or update should carry a name taken from the field the user changed, preferably as titled in the grid, such as "Productos y servicios".

Right now PlanTable reports everything through rowInserted, rowRemoved and rowChanged, plus rowsReset. post() emits a remove followed by an insert when a row moves or is new. refreshRows() gives up and calls emitReset(), so every view reloads. Those signals mix uncommitted edits with committed writes. Anything committed by other code, an undo or another panel's write, reaches views only through a reset or not at all. TProductsPanel's computed costs and detail caption depend on exactly those signals.

I want to split responsibilities. Committed inserts, updates and deletes will reach views through the ChangeNotices listeners, whoever made them. The table's own signals then cover only what is not committed. I'm renaming them so the meaning is plain: pendingRowShown and pendingRowDropped for the row being inserted, and bufferChanged for the edit buffer or the end of an edit. rowsReset stays for new readings. With the notices carrying the changed rows, refreshRows only has to emit currentChanged when the current row went away. Keeping the old names with narrower meaning would quietly break existing connections, so renaming them forces every connect to be revisited. PlanTableModel now tracks rows by key, and TProductsPanel adds table listeners.

For naming the step, post() gives the context a step name when the context wants one. For an update it passes the first changed field. I pick the first visible field whose buffered value differs from m_oldValues, falling back to the first hidden one. A value counts as changed when null turns non-null, non-null turns null, or both are non-null and unequal. Fields get a shownCaption that the grid fills from a non-blank column title. Tests should pin down which field is chosen, null handling, and that an undo updates a grid without a reset.